Matching an incoming element name against an operation name ignoring case goes through a locale-based comparison. That lookup costs more than parsing the rest of the message. I want the same ASCII-only, case-insensitive result without per-character locale overhead, and without the boost and locale dependencies in this header.

Today IsOperationName returns false for a null elementName. Otherwise it calls boost::algorithm::iequals with std::locale::classic(). That gives the ASCII folding the comment promises, but the facet is looked up again for every character. The header pulls in boost's predicate header and <locale> only for this. Since every operation name here is ASCII, and a byte of another character never stands for a letter, I can fold by hand. Only 'A' to 'Z' map down, and every other byte, high-bit bytes included, compares as-is. That matches the classic locale's behaviour, so I don't need a cached facet or a case-insensitive C library call that may depend on the current locale.

I walk both strings while both are non-zero and bail out on the first folded mismatch. Then I compare the two current bytes directly, so a strict prefix in either direction fails because one side is the terminator. I drop the two includes. Other files that relied on them transitively still need a look. A test should pin down the null name, mixed case, prefixes both ways, the empty string, and non-ASCII bytes not matching.